The player has no way to load General Digimusic (GDM) modules. Files that start with the "GDM" signature followed by 0xFE are either rejected or misread, while the other trackers we support all load. I want GDM modules to load and play like the other formats, including their notes, instruments, effects and sample loops. GDM should also be part of the reader test suite: it should be checked against libopenmpt and libxmp the same way the existing formats are, so that any mistake in how we read GDM shows up as a test failure instead of as wrong playback.

The readers test file builds fixtures for each format with a builder from support/ and lists them all in readerFixtures(). That list feeds the peer comparison against libopenmpt and libxmp. GDM has no fixture there, and no matching entry in the PeerFormat mapping, so even once a GDM loader is registered with the LoaderManager, nothing checks it. The fix is to add a gdmFixture() built with a GDMBuilder. It follows the same pattern as ptmFixture and farFixture, so the comparison machinery picks it up without special-casing the reader test.

The fixture should exercise more than a header. I use 5 channels and an order list that revisits pattern 0. There are three patterns, with events on every third row offset by the pattern index, spread across channels. Every event on an odd row gets an effect from a small set of commands. The effect slot alternates by pattern, and the parameters vary per row. Notes pack octave into the high nibble and semitone into the low nibble. I keep the semitone in 1..11, because libopenmpt treats semitone 0 differently from the rest, and including it would produce a disagreement that says nothing about our reader. There are three samples. One is looped with loop points 24 and 72, one has its own rate and volume, and one is minimal with no filename. Together they cover loop handling and sample defaults.

A few things must change alongside the fixture. PeerFormat needs a GDM entry, and ModuleType_GDM has to map to it. Identification cases should pin down three things: "GDM\xFE" is recognised, "GDM\xFF" is not, and the signature wins over a MOD. libxmp loops up to the stored loop end, while we and libopenmpt stop one byte short. So for GDM the libxmp view needs its loop lengths decremented before comparing, the same way the PTM and ULT adjustments work.